An edit box's input rules (only digits allowed, a maximum length) now live in the platform EditSettings, so every backend has to enforce them. A native length limit also cuts the program's own writes, and a backend could split a double-byte GBK character or let a pasted line break through. The rules should be decided once in the portable control layer, and each backend should only ask how much of an insertion to accept. Program writes must stay unlimited.

Today EditBox takes a platform::EditSettings that carries maxLength and digitsOnly next to the look fields, and it exposes DigitsOnly() from those settings. That puts the program's rules below the seam, where the backend has to apply them, probably through a native limit that also truncates SetContent. I am splitting them into an EditRules struct held by the control. The maxLength field is a std::size_t counting GBK bytes, and digitsOnly refuses typed characters other than 0-9 and "-". EditSettings keeps only background, text colour, alignment and readOnly. The seam comment then says the backend asks the sink before every insertion and sets no native limit. Rules() replaces DigitsOnly().

The backend needs one question to ask, so I am adding AcceptedBytes(text, kept, how). It returns how many leading bytes of an insertion over the selection the box takes, given the old bytes that remain. A keystroke is taken whole or refused. A paste is cut at its first line break and at maxLength minus kept, never inside a double-byte character, so I am writing a FitGbkPrefix helper on top of GbkCharLength. A paste is not digit-filtered. Edge cases: a limit of 0 means no limit, kept already at or past the limit gives 0, and a lead byte that would straddle the limit is dropped together with its trail byte.

The form builder changes to fill EditRules from the row and pass it to form.Add<ui::EditBox>. DrawPanel keeps its last Image so the memory is reused, and the ui/image.h and ui/picture.h includes go now that the images come from the graphics headers. Tests should pin these cases: a paste cut mid-character at the limit, a paste cut at a line break, a digits-only box refusing a typed letter while accepting a pasted one, and SetContent ignoring the limit.